A console needs to drive the terminal manager the way the main window does, and today it cannot do that cleanly. It can only reach into the window's pricing state and change the discount table behind the window's back, so the window's box and label stop matching what is in force. It also has no way to list the discount tables, ask a terminal for its configuration, or send one a configuration without the window's dialog and boxes. The console should be able to do all of these, with the window always showing the choice in force.

Today the form hands out a mutable PricingState through pricing(), and the comment there says the console changes it "as the window's box does". That isn't true in practice. Writing to pricing_ directly leaves DiscountTableChoice's tick box and description unchanged. The startup test does exactly this with chooseTable(9, ""). The configuration controls only go through ConfigEditing::bSalvarClick, which reads the panel's boxes and the window's ConfigurationTarget. So I'll make pricing() const and add operations on the form instead. discountTables reads the rows with a Query on CONEXAO and throws DatabaseError when the window is closed. chooseDiscountTable and backToDefaultDiscountTable change pricing_ and then ask the table choice to redraw what is in force, when there is a table choice. For configuration, requestConfiguration and sendConfiguration forward to ConfigEditing, which builds the record through a shared conversion instead of the local copyText, so window and console truncate texts the same way.

I'll also expose tickRunning, because the tick shares queries and the console must not act while one runs, even under a box the tick opened. The startup test switches to chooseDiscountTable. Tests should also check that the box and label follow a console choice, that a closed connection raises, and that an unconnected terminal gives false.